The probe tests have no clip with an implausibly high frame rate, so nothing checks how the probe handles one. A short 160x120 clip at 240 fps is wanted as a fixture, so that a test can show such a rate is not believed.

The fixture table in FixtureRecipes maps each name to ffmpeg lavfi arguments. It has clips at 25 fps, an NTSC 30000/1001 clip and a 10 fps long clip. Nothing runs near a rate the probe should distrust. The MediaProbe test for this case expects 24 fps, 1000 ms and 160x120 for a 240 fps source. That fits a fallback rather than the reported rate, so I need a real file with that stream. I build the recipe from small.mp4: the same testsrc at 160x120 with a one-second sine, the shared encode string and AAC, but at rate=240. Keeping every other setting equal means a test result can only be caused by the frame rate.

The recipe needs to sit in FixtureRecipes so Fixture() makes the file on first use. The comment on Fixture() should list "fast.mp4" (240 fps) with the other names. The probe test should pin down that 240 fps reports 24 while the duration, width and height still come through. Whether the probe's cutoff actually rejects 240 still needs a look in the probe code.